Every control makes its native window as soon as it is constructed, even on pages that start hidden or in places the user cannot see. Forms with many stacked pages therefore carry a large number of windows that may never be shown. A control should get its window only when it actually shows. If its window is asked for explicitly, it should get one then. The window must come with everything set on the control beforehand: bounds, text, font, limits, check state and its place in the stacking order. The visible result should be the same as today.

Today each windowed control makes its window in its constructor. TEdit passes a style to NativeWindow, TPanel calls OwnWindow, and each then calls SetBounds with its default size. Setters such as SetMaxLength and SetReadOnly send their message to handle_ straight away. TMemo sends EM_SETLIMITTEXT and EM_SETMARGINS in its constructor. TSpinEdit builds its up-down arrows there, and TDateTimePicker pushes its date at once. All of this assumes a window exists from the first line of the constructor, so a hidden page full of edits still costs one window per control.

I want creation deferred until the control is Showing, or until someone asks for its handle. For that, the default size has to travel with the window description, so constructors hand it to NativeWindow or OwnWindow instead of calling SetBounds. State set before the window exists has to live in fields the control already keeps, such as max_length_, read_only_ and date_. It then gets applied in a HandleCreated hook, and the setters send their message only when HandleAllocated(). TMemo's unlimited length should apply only when MaxLength() is 0, so a limit set earlier survives. TSpinEdit sets its caption "0" in the constructor and builds its arrows in HandleCreated. Its SetBounds repositions the arrows only once they exist.

A control cannot create its own window from inside its base constructor, because the derived hook would not run yet. When a child that should show is made under a parent that is already shown, I post a registered message to the parent. The child's window is then made after all its constructors have finished. Inside the base class, code that only needs to know whether a window exists should read handle_ rather than Handle(). Handle() probably creates the window on demand, and calling it from SetBounds, VisibleChanged, BringToFront or Invalidate would undo the whole point. BringToFront on a control with no window just reorders controls_, and the window takes its place when made.

Stacking is the subtle edge. Windows made late must be inserted according to the order in controls_, not according to when they appear. A later sibling must lie above an earlier one, and a page made first must stay below a page made later, even though the first page's window comes second. A control lying entirely outside its parent's client area should not count as showing, so it gets no window until asked.

Other controls likely need the same treatment. TButtonControl already takes a size, and the rest of the checkbox, radio, list and font code still needs a look for any send that assumes a window.

The test should build two overlapping panels and hide the one made first. It puts an edit with a UTF-8 text, a bold font and a max length on the hidden panel, a checked box over the edit, and a memo below the visible part. After showing the form, only the front page has a window. Showing the back page creates the edit and the box but not the memo. The test then checks the edit's client-relative bounds, text, font handle and limit, and the box's check state. It checks both sibling orders with GW_HWNDNEXT, and that asking for the memo's handle yields a window at top 250 with its text.